The comparison harness still counts how many pairs the pruned search examines. Both the per-round result and the per-season summary carry these counts, but nothing reads them. They should go, so that the results only hold what the comparisons actually use.

Today Vergelijking holds OnderzochtGesnoeid next to OnderzochtLetterlijk. VergelijkZoekers fills it from gesnoeid.Onderzocht() before it checks whether the comparison went ahead. SpeelSeizoen then folds that count into Seizoen's MeesteGesnoeid and ZwaarsteGesnoeid, keeping the biggest round and its number. For the pruned search, the value we act on is time: SecondenGesnoeid, LangsteSeconden and the GesnoeidBegrensd stop. The pair count for that search is probably read nowhere else, so I remove the field, the two season fields, the assignment and the tracking block. I leave the literal search's count and MeesteOnderzocht/ZwaarsteRonde as they are.

Anything else that prints or checks MeesteGesnoeid or ZwaarsteGesnoeid, such as a report or a test, would stop compiling, so I need to search for such uses. No test pins these fields. I only need the existing comparisons and season runs to build and pass unchanged.